Saving a day's report overwrites what was there before. Nothing keeps earlier versions, so a person cannot see how a day changed or get back something they overwrote. Each save should be kept as a version of that day, and a person should be able to list the versions of their own day, newest first. A version holds when it was saved, the start and end times, and the work items. On a server it also holds who saved it. The listing should also be available from the report command line.

Today SqliteStore::saveDay replaces the day's times and work items inside a transaction and commits. The previous state is gone once the commit succeeds. I mean to add a history to the store interface, dayHistory(code, date), which returns a list of DayVersion records newest first. Each record carries savedAt, person, startTime, endTime and the items in list order. In a file the version is written inside the same transaction as the save, just before commit, so a save that fails keeps no version. On a server, triggers keep the versions, so edits made by other programs are captured too. Those rows cannot be rewritten or removed. The permission tests need to cover deletes, updates, forged inserts, truncation, and disabling or replacing the trigger or its function. Person is empty in a file because a file belongs to one person.

Doing the recording inside saveDay's transaction, rather than as a separate step after it, is what keeps history and data consistent. The existing test where the save is refused will also assert that exactly one version remains, the one from the earlier good save. Project codes are matched without regard to case, so a save typed in lower case and a read in lower case must hit the same day's history.

The new test checks the whole contract. A day never saved has no history. Three saves of one day come back as three versions, newest first. The newest is an empty save made with the lowercase code. The middle one carries the changed start time and second item list. The oldest keeps its own items and end time. A save on another date does not mix in. In a file the timestamps come from the fixed Clock. On a server, version 0's person is "alice". The report tool gets a history command that takes only --code and --date.